The fault-injection suite checks after each case that the expected rows were written, but it never checks the ID counters in the data-source database. If a restart loses a draw, a counter can end up below an ID already in use and will hand that number out again later. Nothing catches this today. Each case should report a problem when a counter stands below a written row's ID. The report's fault column should also be wide enough for longer fault names.

In Suite::Play, once a case has run, I build the expected rows per step from the record or the healthy baseline. I pass ReadRows() straight into CheckRows together with Expect(...) and kSeedNumber, then copy the expected and written counts and the problems into the result. That confirms the rows are present, but a row can be present while its table's counter has moved backwards. That happens when the draw was lost in a restart, and the duplicate only shows up on some later insert, long after the case that caused it has finished.

So I keep the rows ReadRows() returns in a local, found, and use it both for CheckRows and for a counter check. I open an Admin on *server_ against kDsDatabase and read Head and ID from the counter table; its name, GloabolInc, is unclear, but I have to use it as spelled. For each counter, I take every found row whose HeadOf(row.table) equals the counter's head and flag any row.id greater than the counter value. The message names the head, the counter value and the offending ID. Doing this inside the same case ties the regression to the fault that caused it. I still need to confirm that row.id and the counter value compare numerically, not as text, because the message builds on them as strings. A head with no rows, or a counter with no matching rows, passes silently.

Some fault names will probably exceed 44 characters, so I widen the fault column to 47 in both PrintHeader and PrintRow to keep the step columns aligned. A test should run a restart fault that loses a draw and expect a "counter … below …" problem, and a healthy run should produce none.